On the timetable step of the wizard, a period cell holding 外国語活動 next to its picture has no room for the five-character name. The text gets cut in the middle, so the cell is hard to read. The cell should read 外活 instead, the way the main window's week now does. The full name should still be available to hover and to screen readers. Clicking a period with the same subject picked should still take it off.

Right now setPeriod sets the button's text to look.caption, sets the picture icon, and builds the accessible name from the period name plus the caption. On a narrow cell, 外国語活動 with its icon is wider than the button. The catalogue can now give shortName for a display name, so I'll use it here. When the short form differs from the caption and the button's sizeHint width is greater than its width, I write the short form and put the full caption in the tooltip. Otherwise the tooltip is cleared, so a cell that fits, or one that drops back to a subject with no short form, keeps no stale tooltip. The accessible name keeps the full caption in every case.

There is a catch. cmdWiz5Plan_Click decides whether to toggle by comparing the button's text with subjectName of the picked initial. Once the text can be 外活, that comparison never matches, so the second click would stamp the subject again instead of clearing it. I'll compare the held initial in m_initials with m_palette.at(m_current), which describes the state better than display text does anyway.

Tests should pin down four things. A Monday cell reads 外活 and now fits its width. Its tooltip and accessible name carry 外国語活動, and a cell that fits has no tooltip. Clicking with 外国語活動 picked clears the period in the record and a further click stamps it back as 外活.